The workshop window and the result window each carry their own copy of the grid command set: Search, Copy, Print, Setup and Export for every sheet, with page and HTML setup, preview and the per-format export menus. Every sheet should offer the same commands and behave the same way. Each sheet should still know which of its columns are worth exporting and what its exported file is called after.

Right now the workshop header declares a separate click handler for every grid button on both halves. There are btnSearchResultClick and btnSearchWorkClick, the copy, print and setup pairs, PageSetup1Click and PageSetup2Click, HTMLSetup1Click and HTMLSetup2Click, the export pair with their popup handlers, and a generic ExportClick(Grid*, GridExportFormat). The result form repeats nearly the same set, including six per-format export slots and exportTo. Each window also builds its own preview, page-setup and HTML dialogs. That is the same wiring written two and a half times. Any fix to export or print has to be made in every copy.

I will move all of this into the shared grid-commands component in observer. The workshop then needs one private helper, bindGridCommands(Grid*, GridCommands::Sheet), which builds the commands for a sheet and names the export after the experiment. The form keeps its existing member pointers (btnSearchResult, ResultExportPopup1, the dialogs) by copying them from the returned commands, so code that reads them should keep working.

The Sheet description also carries column thresholds. For the Data Sheet I pass 1, 1, because a loaded sheet keeps its time column even after every well has gone. The result form passes FirstWellColumn + 1. Both windows create a GridSaveDialog. A test should check that export stays enabled exactly at those column counts and that the file name follows the experiment.